The record-mode tests and the batch recorder use awkward wording for a run that is cut short. "Part-way" turns up in a test name, a comment and an assertion message, and the recorder's comment says "stopped part-way". One test name, about a MIDI port the settings name that is gone, reads clumsily. I want plainer wording throughout: "in the middle" for an interrupted recording, and a clearer test name for the missing settings port. What the tests check and how the recorder behaves stay the same. This matters because these names and messages are what people read when a test fails.

Today `StoppedPartWayLeavesNoFileAndEndsByTheSignal` starts a background `--record` run on a long song followed by a second file. It waits until the hidden `.long.wav.` file holds more than `44100 * 4` bytes, then sends the signal. It checks that the run ends within 3 seconds, that nothing is left behind except `report.jsonl`, and that the report is empty. The failure message says "a file stopped part-way gets no line". In `RunBatchRecord`, the branch for `!recording.Done()` carries the comment "Stopped part-way". That branch sets `allWritten` to false and breaks. The wording is the only problem. "Part-way" is stiff, and the earlier test name `AnExistingWavIsKeptAndAPortTheSettingsNameThatIsGoneLeavesTheBuiltInSynthesiser` is hard to parse.

I'll rename the interrupt test to `StoppedInTheMiddleLeavesNoFileAndEndsByTheSignal`. I'll change its inline comment and its assertion message to "in the middle", and change the recorder comment to match, so the code and the tests describe the situation the same way. The port test becomes `AnExistingWavIsKeptAndAMissingPortOfTheSettingsLeavesTheBuiltInSynthesiser`. Its comment above still explains that the settings name a port that is not there, so the detail is not lost. I'm touching only names, comments and one message string. The conditions, the thresholds, the `EXPECT_LT` bound and the expected empty report stay exactly as they are, so nothing about what is tested moves.

Renaming a gtest case changes its full name. Any filter, CI exclusion list or doc that names `StoppedPartWay…` or the old port test name would stop matching, so I'll search the project for both old names before finishing. I'll also grep for other "part-way" uses in record-related comments and messages, so the wording doesn't end up split. No new test is needed. The existing ones already pin down the behaviour, and afterwards they should pass under their new names.